The library reader that loads modification parameter sets turns the leading count fields of each record into integers with its own rounding helper. That helper behaves differently from the project's rule for storing reals into integers, which clamps to the 32-bit range and maps NaN to 0. A garbled or oversized count in a library file should be handled the same predictable way everywhere.

In `rdamod` the first two reals parsed from a record become `nx` and `na` through a file-local `round_half_away`. It casts `std::lround(x)` to int. That rounds halves away from zero, but it has no defined answer for NaN. A value beyond `long` is undefined for `lround`, and a `long` outside the int range is then narrowed. Those integers feed the `count - 2 != na` check and the set bookkeeping, so a bad field could yield an arbitrary count.

I'll declare a shared `nearest_int(float)` in data/scalars.h. It rounds halves away from zero, clamps to the 32-bit range and returns 0 for NaN. I'll drop the local helper and call `nearest_int` for both fields, rather than patching the helper in place, so this reader and other code use one rule. Ordinary values like 2.5 and -2.5 should still give 3 and -3. A test should pin that down, plus NaN giving 0 and a huge value clamping instead of wrapping. Other readers with similar conversions probably need a look too.